Publishing over FTPS fails on many hosting servers. Small files upload fine, but anything over a few kilobytes breaks off partway with "426 Failure writing network stream" or a broken pipe. The cause is that vsftpd 3.0.3, which is widespread on hosts, mishandles uploads over TLS 1.3 while serving TLS 1.2 well. Users cannot publish their sites at all on such servers. When an upload over TLS fails this way, publishing should still succeed without the user doing anything, and later transfers to that server should avoid the problem.

Right now `Upload` prepares the handle with `Prepare(Url(path))`, points the read callback at `bytes`, sets `CURLOPT_UPLOAD` and the file size, and calls `Perform("writing", path)`. I assume `Perform` throws on any error through `Fail`. `Prepare` leaves the TLS version to libcurl's default, so against a modern OpenSSL it negotiates TLS 1.3 on both control and data connections. Against vsftpd 3.0.3 that ends an upload partway through, and there is no second attempt.

I'll add a `tls12` flag to `State`. When it is set, `Prepare` pins `CURLOPT_SSLVERSION` to TLS 1.2 as both minimum and maximum for every non-plain-FTP connection. Because the flag lives on `State`, it lasts for the rest of the session, so later uploads and other requests skip the failing path. In `Upload` I'll call `curl_easy_perform` directly inside a loop. On a failure over TLS, if the flag is not already set, I set it and try once more. Having the flag already set is what ends the loop: the second failure goes to `Fail`. I won't retry when the protocol is plain FTP or SFTP, when the user aborted through the progress callback (`CURLE_ABORTED_BY_CALLBACK`), when the login is denied, or when `refused` is set because the server's identity was rejected. Retrying those would mask real errors or ask the user twice. Any other error code over TLS triggers the fallback. That is broader than matching only the 426 or broken-pipe codes, but the cost is one extra attempt, and the error then reported is the TLS 1.2 one, which is the more meaningful of the two.

I could instead pin TLS 1.2 from the start for every FTPS target. That would weaken servers that handle TLS 1.3 correctly, so I'll fall back only after a failure. I also can't just flip the option on the existing handle. The data connection has to resume the control connection's TLS session, and libcurl keeps the TLS 1.3 session cached on the handle, so it would be offered again. So I'll clean up the handle and create a fresh one with `curl_easy_init`, throwing `PublishError` with `txtPublishNoCurl` if that fails, the same way the handle is probably created elsewhere. I still need to check that `Prepare` reapplies everything that the constructor or earlier calls set on the old handle, such as the verbose and log hooks or the connection reuse settings. If `Prepare` relies on options set once at creation, those must move into `Prepare` or be repeated after the reinit.

Each pass of the loop has to reset `sending`, `sent` and `progress`, since the first attempt consumed part of the buffer. The progress display may jump back to zero on the retry, which is acceptable.

A test should fake a transfer failure over FTPS on the first attempt. It should check that exactly one retry happens with the TLS 1.2 limit set, that the next upload starts on TLS 1.2 directly, and that an abort, a login denial, a refusal, or a failure on plain FTP is reported without a retry.